When a user has run `qmake -set` with a name that Qt itself also reports, such as QT_INSTALL_PREFIX, `qmake -query` lists that name twice, with the user's value first. verify should not take that user value as Qt's answer. It should get Qt's own value for such a name, and this needs a test so it stays that way.

The query code asks qmake once with no name and reads the "NAME:value" lines. Until now `listedAnswers` kept only the first line for each name. A user's own setting is printed before Qt's, so it wins, and verify judges the installation against that wrong root. The background fix records every name seen twice and drops it from the listing, so `queryQmake` asks that name alone. I prefer this to keeping the last occurrence, because I can't be sure the ordering holds for every qmake, and asking alone is what happens anyway when a name is missing. The cost is one extra run per duplicated name.

The test row uses `counted`, which probably wraps a fake qmake that records each run. The script `[ $# = 1 ] && echo QT_INSTALL_PREFIX:/elsewhere` probably makes only the bare listing call print the extra line. That would put a bogus prefix ahead of the real one, while the call that names QT_INSTALL_PREFIX answers normally. The row should pin three things: exit code 0, the usual "qmake-query … 0" line, which shows /elsewhere was not used, and exactly 2 runs, which shows one listing plus one lone query. I'm also rewording the title of the patch --deep row so it says more plainly that a library is judged again.